When the interface is not found, the panel names serial ports only by their device path, such as /dev/ttyUSB0. With several adapters plugged in, users cannot tell which one is the interface. Ports should be named with what the system knows of them: model, maker and serial number.

Right now this header offers only port names and ordering: NomPort, PortsDuSysteme and OrdonnePorts. Nothing asks the system what a device actually is. I want two pieces. InfoDuPort looks the path up among QSerialPortInfo::availablePorts(), matching on either systemLocation or portName, and returns its description, manufacturer and serial number. It returns nothing for an empty path, for a pseudo-terminal, or for a device that has gone away. DecritPort is a pure formatter. Keeping the two apart lets tests cover the formatting without needing real hardware.

Formatting has some edge cases. I simplify whitespace, because some drivers report doubled spaces and newlines. I drop the maker when the model already contains it, compared case-insensitively, so "FTDI USB Serial Device" is not followed by "ftdi". When nothing is known, only the bare name comes back. The "non trouvé" panel text should go through this for both refused ports and silent ones. Tests should check the FTDI example, the deduplication, a maker alone, an empty entry, and that /dev/pts/0 stays undescribed.